On the scanner panel, a card key typed by hand one character at a time gets broken up. Its letter can be taken as a placing and silently overwrite a placing already stored for the previous card. Other input that is neither a key nor a letter vanishes without any notice. A card scored on its own class screen does not show its score when that screen hands back. Stored placings must never be replaced without the operator agreeing.

Today scanTimeout clears the scan box and hands whatever text it holds to takeScan. A hand-typed key arrives slowly, so a partial key gets taken after the delay. Its fourth character, the member letter, then reaches scoreLetter. That rewrites the stored entry of the card still loaded, because scoreLetter only checks m_keyRead, the class type and whether the entry was found. takeScan also drops text of the wrong length in silence. The fix starts with a check for a partial key: a digit first and a letter fourth, shorter than CardKeyLength. While such text is in the box, it stays there and the status says a key is being typed. A lone letter never counts as a partial key, so placing letters still work.

The panel also needs to remember the scanned key text in a new m_cardKey. With it, scoreLetter can ask for confirmation when a different letter would replace the stored entry, and screenReturned can re-read the card to show the score its screen stored. I expose replaceMessage and discardedMessage as static functions so tests can compare against the exact text.

scoreLetter then updates storedEntry and storedScore itself, so the same letter scanned twice asks nothing. Tests should cover slow typing leaving "A" stored, No keeping it and OK replacing it, the discarded message, and a questions card showing "36".